Some lines in the extraction tests do not match what our formatter produces. There is the long `downloaded(...)` call that builds an archive inline, and there are the `EXPECT_THAT(printedLines(), ElementsAre(...))` assertions that list the Chinese progress messages. Every time someone runs the formatter, these lines get rewrapped, which adds noise to unrelated diffs and can trip a format check. I want the test file laid out exactly as the formatter wants, with the tests themselves unchanged: the same archives, the same expected messages in the same order, and the same assertions.

The extraction tests work as they are. They build archives with `makeArchive`, pass them through `downloaded(...)`, call `extractAssets`, and check the recorder names, the printed lines, and the file system. What is wrong is the layout of four statements. In `UnpacksBothArchivesIntoTheCharacterDirectory`, the `animation` declaration sits on a single line even though it is too long for one. In the same test and in `CorruptModelArchiveRemovesEverythingItsAnimationBrought`, the `ElementsAre` arguments are packed onto the line that opens `EXPECT_THAT(printedLines(), ...)`. In `CountsOnlyTopLevelEntries`, the wrapping goes the other way: it breaks after `downloaded(` when the formatter would break after the `=`. The lines with Chinese text are probably counted in bytes, not display width, so they run over the limit sooner than they look.

I am fixing this by applying the formatter's own output, not by fencing the block off with format-off comments or raising the column limit. A local exemption would only hide the problem, and changing the project style for one file is out of proportion. The formatter's choices here are easy to accept. It breaks after the `=` and keeps the whole `downloaded(...)` call together. For the assertions, it breaks after `printedLines(),` and indents `ElementsAre(...)` under the first argument. Both forms keep each expectation readable in one place.

The main thing to get right is that nothing changes except whitespace. Every message string has to survive byte for byte, including "正在解压 animation 资源...", "animation 资源解压完成" and "解压完成，找到 3 个文件/目录", and so do the archive entry names and contents. The order of the expected lines also matters, because the tests use `ElementsAre` and that checks order. The other files probably need the same treatment. In the cache tests, a streamed failure message and a raw Python string argument are in the same state. In the loader tests, an `ElementsAre` over the recorder names needs rewrapping, and any new tests added there should be written in the formatted style from the start.

No new test is needed for a layout-only change. The existing extraction tests should behave exactly as before: the same recorder sequences, the same printed lines, and the same checks on directories and files. Running the formatter over the file afterwards should produce no further differences, and that is the property this change is meant to establish.